The wheel panel tests split one design's life across three test functions. Each builds its own panel and repeats the same setup, and the failed-save test starts over from a nearly empty design instead of the one the walk has just edited. I want a single test that follows one design from the view and drops, through every undo and redo step and the reordered save, to saves that fail. Failed saves should run against the very file the walk saved. The helpers should also stop blocking and unblocking signals by hand, so the file reads as one story.

There are three tests now. viewAndDrops checks that a design has at least one picture, that the view stays white under a dark palette, that only local files are passed on through the import signal, and that the undo stack stays empty. undoWalkRestoresEveryState builds a fresh three-picture panel and walks draws, texts, pastes and imports through undo and redo. It saves to walk.DEMO, then saves again with rows reordered and reads the result back. failedSavesKeepTheOldFile makes yet another panel with two pictures and saves it to kept.DEMO. It then tries a folder in the file's place, two file size limits and an append-only target.

The first two tests can share one design. The panel viewAndDrops drops files on is already three pictures, and its empty-stack check is exactly where the walk starts. So the walk's first assertion becomes that the stack count is zero. The failed saves fit at the end, because by then the design has a real saved file at walk.DEMO, written with reordered rows, and a long history. That is a harder and more honest "before" than a single red paste. I rename the test designWalk and rewrite its comment to tell the whole sequence. I also rename the palette and spy variables to light and dropped, because a single function now holds another "before" and more than one signal spy.

For the size limits I keep the two cuts. The first limit is the old file's size, which lands half-way through the write. The second is one byte short of a full write, which Qt's commit alone does not notice. To make full - 1 mean "the last write", the write under the limit has to be exactly as long as full.DEMO. So I paste noise(1), save to full.DEMO, and paste the same noise(1) again, which should give the same bytes to write. A small contents lambda reads a file whole, or returns empty if it cannot open it. I use it both for the "before" bytes and for the final comparison. The folder-in-place case is not part of this walk; whether it is still covered elsewhere needs a look.

The manual blockSignals pairs in makeCurrent and in the reordering Import step become QSignalBlocker. It restores the previous state on scope exit even if something returns early, and nested blockers unwind correctly. In the Import lambda, though, the blocker now lives until the lambda ends. Before, the view was unblocked right after the reorder. So makeCurrent and the checks after it now run with the view blocked. makeCurrent blocks anyway, but I should check that nothing later in that lambda depends on the view's signals.

The draw lambda takes its key second and a composition mode defaulting to SourceOver. Most steps then drop the repeated mode argument, and only the erasing step names DestinationOut. The over constant stays for whatever later code still uses it.

The test has to pin down several things at the end. Each limited save returns false, with the limit named in the failure message. Under an append-only file the rename fails, and the flag is cleared again before any assertion can bail out. The stack is not clean. walk.DEMO holds exactly its earlier bytes. No walk.DEMO temporary is left beside it. The QSKIP for filesystems without append-only stays last, so everything else is still checked before the skip is reported.